The forest, ocean and final scenes each carry an identical copy of the GL state and perspective setup, including the near-plane-zero trick. The ocean layer files also each spell out the same tile quad. Keeping these copies in sync is error-prone, so each should exist once with unchanged behaviour.

Right now the forest scene's setUpView calls buildSplineBasis and then runs a block of GL setup. It enables GL_TEXTURE_2D and smooth shading, clears to black with alpha 0.5, enables the depth test with GL_LEQUAL and sets the perspective hint. It ends with gluPerspective at 20 degrees, the clock's aspect ratio, near 0 and far 700. The same block appears in the ocean's setUpGl and the final scene's setUpView, with three slightly different comments explaining why a zero near plane is harmless. I'll move the block into one shared helper under scenes/ that all three call. I'll keep the zero near plane exactly as it is and write its explanation once there, because drawing order is what decides the picture. The forest and final scenes still need buildSplineBasis to run first, and final still needs restartSceneTime afterwards. The GLU include then moves out of the scene files into the helper.

The two ocean files duplicate the tile quad for tile (i, j), which spans x from j to j+1 and y from -(i+1) to -i, with texture (0,0) at the lower left. That goes into a shared grid-tile helper too. A pixel comparison of a frame from each scene before and after the move should pin down that nothing changed.